Opening a data file whose index carries a valid seal still costs a full pass over the record file: the seal check hashes every record byte through the mapping, so large files pay a read of everything on each open. The check also gives up whenever those bytes cannot be had through the mapping. I want the seal to be confirmed cheaply, from what the system already records about the record file, while never hiding a change to either file. That includes rewrites by another open, truncation, and a different file renamed into place. Seals written in the old form must stop being trusted.

Today `IndexSealWrite` and `IndexSealHolds` both go through `RecordsHash`. It takes `records.Count()`, maps `Count() * RecordLength()` bytes with `File().View` and runs `ContentHash` over all of them. The seal is the magic plus three words: the index bytes' hash, that records hash, and the count, 32 bytes in all. `IndexSealHolds` does compare the count and the index hash first, but once those match it always hashes the whole record file. That full read on a good open is exactly the cost the seal was meant to avoid. It is also why a failed `View` means no seal at all.

I will stop hashing record bytes and seal instead on what `fstat` reports about the open record file. That is its device, inode, size, modification time and change time, all of which `BlockFile::GetStamp` now returns. Device and inode catch a file renamed over the old name, and size catches truncation or growth. The modification time follows writes to the bytes. The change time matters most, because no program can set it back: even a `utimes` call that restores mtime moves ctime. The seal keeps the index bytes' hash and the record count. That gives magic plus seven words, 64 bytes. I bump the last magic byte from 1 to 2, so a 32-byte seal from the old form fails both the size check and the magic check and is ignored, not misread.

The hard edge is timestamp granularity. A write that lands in the same clock tick as the last one can leave ctime unchanged. A seal taken right after the first write would then still match after the second. So `IndexSealWrite` declines to seal unless the clock has moved a whole step past `changed_ns`. File systems stamp times from a coarse clock, so I compare against `CLOCK_REALTIME_COARSE`, not a fine clock that could run ahead of the stamps. For the step, `StepOf` reads the trailing zeros of the change time itself. A time with no digits below the second suggests a file system that keeps whole seconds, and likewise for hundredths and so on. This is a heuristic that can overestimate the step when a time happens to end in zeros. Overestimating only delays a seal, which is harmless. Declining costs only a full index check on the next open, never a wrong answer.

To make that wait testable, the clock goes behind a function pointer, `g_now`, which `IndexSealSetClock` can replace; passing null restores the system clock. I am also adding `IndexSealRemove`, built on a new `BlockFile::RemoveTag`. It treats an absent tag or a file system without tags as success, and syncs only when a tag was really removed. Which callers should drop the seal before changing the index still needs a look. `IndexSealHolds` no longer needs the cheap-first ordering. After one `fstat` it builds the expected seal and compares the whole string, still hashing the index bytes it was given.

This ties in with the mapping that `BlockFile::KeepMapping` now keeps across closes. The stamp comes from `fstat` on the fd of each new open, not from the kept mapping, so a reopen still sees a replaced file's new inode.

Tests should pin down several things. The existing behind-the-back test must now wait until the coarse clock passes the record file's change time before sealing. It should skip when no `user.ixseal` tag could be written. After the wait, an in-place change to a record or to the index bytes must still force a rebuild. A reopen must read what is on disk now after another open's rewrite. A file renamed over the record file must bring an index rebuild with the new file's record count.